Choosing a device in the capture UI is slow with USB cameras. To decide which dialog entries to offer (Video Source, capture filter, crossbars, TV tuner), the dialogs object reads every control and every source description, and each request goes over the bus. That cost is paid on every device choice. It should only find out whether each kind of entry exists.

Separately, a dialogs object built without a device node should behave like a disconnected device. It should offer no entries, and changing a control should fail with "The device is no longer connected."

Today `CDeviceDialogs::Entries()` fills `bVideoSource` by calling `V4l2DescribeSource` in full. It fills `bCaptureFilter` by building every `ControlGroupDescription` through `V4l2DescribeControls` and then checking that the result is not empty. Both throw away what they built. On a USB camera each query is a bus round trip, and this runs at every device choice. The fix is a pair of cheap helpers next to the describe functions that stop at the first answer. `V4l2HasControls` walks `V4L2_CTRL_FLAG_NEXT_CTRL` until the first control that `DescribeControl` accepts, giving up after `kMaxEnumerated` steps or when the id does not advance. `V4l2HasSourceChoices` asks for standard 0, then the first single-plane capture format, then the first multi-plane one. These should give the same answer as the old checks. Whether they match exactly what `V4l2DescribeSource` treats as describable still needs a look.

Every node call in `Entries` is guarded with `node &&`. Other members probably dereference `node` without such a guard. Rather than add checks throughout, I give the constructor a fallback: a null node becomes a private `AbsentNode` whose `Ioctl` returns `ENODEV`. Then every path behaves as if the device is gone. `Entries` can drop its guards, and `Check` presumably turns `ENODEV` into the "no longer connected" message. Keeping `AbsentNode` in an anonymous namespace keeps it an internal detail. `Open` still returns null for a missing device, so this only affects direct construction.

Tests should pin two things. First, a `CDeviceDialogs` built with a null node and null crossbar reports every entry false, and `SetControl` fails with that exact message. Second, a dialogs object with a null node but a chained crossbar still reports both crossbars and routes the second one.